The scan command's source file has drifted from the project's formatting style. Some lines, such as the long Chinese description string and the help text of the --mode option, run past the column limit. A stray blank line also splits the include block. The file should be brought back into line with the formatter so it passes style checks and stays consistent with the rest of the code, with no change in behaviour.

In ScanCommand, Description() returns one long concatenated string literal. Its second piece runs well past the line limit. The "--mode" add_option call also packs the option name, the mode_ target and the three-mode help text onto one overlong line. Separately, the CLI/CLI.hpp include is set off by a blank line from the standard headers, so the formatter probably treats them as separate blocks. The same formatting pass touches the onsite scan page and its test, mostly reflowed lists, line breaks and reordered includes. The clean fix is to reformat only, not reword anything.

For the description, I split the literal at a point inside the text, between "ISBN/" and "ISSN条码". Adjacent literals concatenate, so the returned text stays byte-for-byte identical. For add_option, I move the help string to its own continuation line, and the IsMember check on the three modes stays as it is. No new test is needed. The existing tests should still pass, and a check that Description() returns the same text would catch an accidental change to the string.